Several long lines in the test sources run past the project's column limit, so a formatting check, or an editor that honours the style configuration, reflows them. The generated-C test has three of these: the initializer for the sample strings, the opening text of check.c, and the expression that builds the compiler command. Reformat them, and the matching lines in the other test files, so that they conform to the formatter's output. Test behaviour must not change. The point is to make the tree clean under the formatter, so later edits do not pull in unrelated whitespace churn.

The GeneratedC test builds a list of byte strings, including embedded NULs and all 256 byte values. It writes a check.c that includes gen/ui_en_bin.c and a decl.c that reaches the table only through the generated declarations. Then it compiles both with the configured C compiler under -std=c99 -Wall -Wextra -Werror and runs the result. The logic is fine. The problem is layout. The vector initializer, the first assignment to check, and the cc command exceed the column width, probably 100 judging by where the formatter breaks them. So the file does not match what the formatter produces.

I want exactly the formatter's reflow and no hand-tuned layout. Otherwise the next formatting run rewrites it again. That means wrapping the initializer after the empty string with the third element aligned under the first element, and moving the check.c string to a continuation line after the equals sign. In the decl.c expression, std::to_string(strings.size()) gets its own line. The shell command is rebalanced so the quoted path fragments break at different points. Each of these is only a line-break change. String literals and the order of concatenation stay identical, so the compiled check and the shell quoting are unaffected. That matters most for the cc string, because a misplaced quote would break paths containing spaces. I check each fragment, such as "' '" and "'", to make sure it still pairs up.

The other test files get the same treatment: wrapped calls to expect_run_lines and reference_source, a split for-loop body, and FailCase initializers expanded to one field per line. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.